When the window is remembered as minimised and minimise-to-tray is on, the program starts hidden in the tray. Clicking the tray icon then fails to bring it back properly: the window returns minimised instead of at its saved normal position. A click on the icon should restore the window at the remembered place, or maximised if it was maximised before going to the tray.

Today miRestoreClick clears the minimised flag only when isMinimized() is true, then calls showInTaskbar, which clears m_inTray, stops m_trayWatch and calls a plain show() on a hidden, already-shown window. A window first shown minimised and then hidden probably keeps that state, so show() brings it back still minimised. I plan to split the tray bookkeeping into leaveTray. In miRestoreClick, a hidden, shown window leaves the tray and then is restored explicitly with showNormal, or with showMaximized when it was maximised before ApplicationMinimize hid it. That is why ApplicationMinimize has to record m_maximizedBeforeTray. A window that is only minimised keeps the old flag-clearing path, so a maximised window still stays maximised. showInTaskbar, which is used when the window leaves the tray without a restore, now shows the window minimised, not through a plain show().

The test saves a placement with showCmd 2 and a normal rectangle, then starts the window. It checks that the window is hidden in the tray with the icon visible. After a click on the icon, it checks that the window is restored with its top-left at 200,150. The icon may not be embedded yet when the first click arrives, so the test clicks a second time if it sees no restore.